Several writes to the transceiver file can leave it damaged or changed in ways the user never asked for. An update that rewrites several records in place can stop halfway. A write can grow the file past the largest size a transceiver file may have. The store will write into a file that is not a transceiver file at all, such as a text file. A replacing write quietly drops ACLs, extended attributes, a foreign owner or a second hard link. Cleanup after a kill can delete a user's own file that happens to end in ".new". Adding a record can create a duplicate name when two programs add the same name at once. Each write should finish whole or refuse with a clear reason, and leave the file as it was.

Today the header promises that a file larger than kMaxDataFileBytes is refused, but nothing stops a write from making one. Update writes appends and rewrites of any number of records into the file itself, so a failing second write leaves the first record changed and the second not. The copy-and-rename path that DeleteRecordAt uses keeps the mode, and the owner and group only "where the user may set them". Otherwise it goes ahead with a copy that has lost them, and it loses ACLs, extended attributes and any other hard link without a word. NewCopyName is just target plus ".new". RemoveLeftCopy unlinks that name under the lock without checking what is there, so a user's "DataTran.Dat.new" would be deleted by the next write.

I'll pull the replace rules up into the file comment and have DeleteRecordAt and Update point to it instead of repeating them. Update keeps the file in place only when it appends or rewrites a single record. Any larger change goes through a new copy, written in chunks of kCopyRecords records so that memory never holds a second image of a large file. If the copy cannot keep mode, owner, group, ACLs or xattrs, or the file has more than one link, I refuse with CannotReplace rather than degrade. Keeping the user's metadata matters more than finishing the write. TooLarge now also covers a size the write would produce. NotRecords is checked with WhyNotARecord on every whole record and on the trailing fragment, so a text file is never written to. NewCopyName moves into the source file and gives a hidden name beside the target that is recognisably the program's own. Cleanup then removes a leftover only after confirming it is one of ours.

For appends, a separate name check followed by a locked append lets two programs add the same name. AppendNewRecord does the lookup under the append's own lock and returns NameTaken. The Qt wrapper's AppendRecord needs an out flag so that the dialog can handle a taken name itself instead of reporting it as an error. That caller, and anything else that handled StoreErrc exhaustively, probably needs a look for the three new codes.

One subtle case is Update reading the records before calling edit. A short read must not pass a truncated list to edit, because edit would then write a file of its own from it. ReadExactly turns a short read into an EIO failure, since the file shrank without the lock.

Tests should pin the following. Failing each Read, Write, Flush or Replace step in turn, on a file large enough that the copy takes more than one write, leaves either the old bytes or the new ones and no extra entry in the folder. An Update whose read fails or comes up short leaves the file unchanged. The existing kill test should still see the old file or the new one. I also want cases for a text file refused with NotRecords, a hard-linked file refused with CannotReplace, growth past the limit refused, and a duplicate name refused under the lock.